The program never backs up data by itself. On exit it only reminds the user to take a backup, and the backup and restore tools sit under the repair tool in the database menu, where people rarely find them. Users forget, and one failed disk can wipe out their records. I want three things. The first start of each day should take a backup automatically. Closing the last running copy should take another. The exit reminder should say when the last backup was made and where it is. Backup and restore should also get their own entry in the database menu, separate from repair.

Right now startUp loads the connection settings and catches DbError, which shows an error and then falls off the end of the function. closeEvent checks whether closing is allowed and then shows the fixed kBackupReminder text before closing the subwindows. The menu "N21" opens a TDataTools window that carries repair and compact. The tests expect backup and restore to live in a separate window.

I'm adding a "m_backup" entry to the database menu. TDataTools will take an Operations value, so "N21" opens it in Repair mode and the new entry opens it in Backup mode. This keeps one window class, and each menu entry stays focused on one job.

In startUp, the DbError branch now has to return early, so a failed connection never tries a backup. After that I call BackupAtStartOfDay with connectionSettings() and Clock::now(). Using Clock rather than the system time lets tests fix the moment. The backup code probably decides whether today's first backup already exists. The test expects a second start on the same day to leave only the 08:00 folder, and close to leave only the 18:00 one. Backup failures surface as BackupError. They must not stop the program, so I show them as a warning built from kAutomaticBackupFailed with error.text() filled in.

In closeEvent I only attempt a backup when DataFolder is non-empty. Without a data folder there is nothing to copy and nothing to report. BackupAtClose presumably leaves the backup to the last copy of the program that is still running. If it fails, I add the failure text to the reminder instead of opening a second dialog. Then I add LastBackupText so the one information dialog says when and where.

The tests need to pin down four things: one auto folder after two starts on the same day, one newer folder after close that replaces the day's earlier one, the repair window having no backup button, and the backup entry being enabled before login.